Every /now answer that carries a time currently waits for the cache writer to save that served time before it goes out, even when the time is already covered by a floor that has been durably reserved. This adds latency for nothing. Answers at or below that floor should go out without waiting for a save, since a restart resumes at or above it.

Today now_answer_parts reports only whether the answer carries a time and hands back the shared members. now_route then takes a SaveTicket and holds the send until the cache file holds the served time, up to kSaveDeadlineSec, whenever carries_time is set. That guards against serving a time that a restart could go back behind. If a floor has already been durably reserved and the served vorn is at or below it, a restart already resumes at or above that floor, so the wait guards nothing. I am adding an optional out-parameter, reserved, defaulting to nullptr so that other callers keep compiling. I would rather not make a separate call, because the answer would then be read under a different lock hold than the floor check.

Inside the lock, reserved is set from floor_reserved_for_answers_unlocked() only when a floor exists, and it stays false otherwise. The comparison is vorn <= floor, so an answer equal to the floor also skips the save. now_route takes the ticket only when carries_time is true and reserved is false. The rest of the reservation work still needs a look: the floor-move and answer-against-reservation bookkeeping, and the page republish when a client becomes active. Tests should cover three cases: no floor means a save is still awaited, vorn equal to the floor means no save, and vorn above the floor means a save.